When the program is started with --print, any message raised during the run (a refused or unreadable file, for instance) pops up a window. A headless or scripted print run has no one to click it, so the run stalls or the message is lost. Errors written to stderr are also encoded with the local 8-bit codepage, which mangles the program's Russian text on some terminals. A print run should report all of its messages on stderr. Command-line error text should be printed legibly on the terminal.

Right now main always builds a QtMessageBoxes and puts it into AppEnvironment.messageBoxes. A print run is no exception, so whatever the app reports while loading or printing during --print turns into a modal dialog. The two direct stderr writes, for the parse error and for PrintSwitchResult().message, go through toLocal8Bit(). That gives garbage for Cyrillic text such as "Файл %1 не содержит записи: печатать нечего." when the console codepage is not UTF-8.

My plan is to pick the message-box implementation from commandLine.print. I keep both objects on the stack, a QtMessageBoxes for windows and a StreamMessageBoxes bound to stderr. The pointer needs a static_cast to MessageBoxes* so the conditional has a common type. I'd rather not add checks inside the app for "am I printing" wherever it shows a message. The environment is the seam the app already uses, and swapping it keeps the print paths unchanged. StreamMessageBoxes and its header still need writing or a look, as does TerminalText in cli/. I route both stderr writes through one small PrintError helper that hands the std::string to TerminalText with the flag set to true. That flag probably marks the target as stderr, but I should confirm what it means.

A test should pin down that a file with no recording, whether it holds wrong content or is empty, ends the print run with exit code 1 and the "not containing a recording" message, and leaves no output PDF. That means no blank page gets printed. Any test that checks message boxes during a print run has to expect stream output, not a dialog.